The test-host check is spelled out in several places. The application class, the recovery store, the application services, the prewarmer, the test setup and the benches each name or read the "XCTestConfigurationFilePath" environment variable on their own. One shared definition of "running as a test host" is wanted, so the places cannot drift apart.

Today LarkspinApplication has a private static isTestHost() that calls std::getenv("XCTestConfigurationFilePath") and checks for null. RecoveryStore::defaultDirectory repeats that check inline. ApplicationServices reads WebViewPrewarmer::testHostVariable instead. The test environment setup, the launch tests and the benches set or unset the literal string themselves. That gives three spellings of one idea, and only the prewarmer's copy has a name.

I will move both the variable name and the check into a small Platform/TestHost header, as testHostVariable and isTestHost(). Every caller then includes that header. I am not making the application's private member public, because RecoveryStore and the test support should not depend on the app class. I am not reusing WebViewPrewarmer's constant either, since the prewarmer is an odd owner for a process-wide fact.

After the move, LarkspinApplication drops its declaration and definition, and WebViewPrewarmer drops its constant and updates its comment. The RecoveryStore comment should point at isTestHost(). The check stays presence-only, as before. The launch tests pass an empty string when testHost is false, so how the launcher treats an empty value still needs a look.

A test should pin down two things. Recovery-tests is chosen when the variable is set. Prewarm is off in a test host.